The generated docs do not tell users an option's default value, or which environment variable can stand in for it. The manual page and similar output should show both. Some variables, DIGIKEY_API and DIGIKEY_PORT, are read by the program after parsing rather than by the argument parser. Those still need to show up against their options, or users won't find them.

Right now `completion_model` takes the `CLI::App` and a `ValueSets` map of fixed choices, and builds `CompletionOption`s holding names, help, value name and values. There is nowhere to put a default or an environment variable. The parser's `get_envname()` is `DIGIKEY_API` for `--api` but empty for `--port`, because I read `DIGIKEY_PORT` myself. I do that because CLI11 skips a set-but-empty variable and its errors would not name the variable. So the tree alone can't supply the variable; the builder has to record it separately.

I could add a third parameter next to `choices`. But every caller (`completion_script`, `run_install`, the model itself) already passes app and choices as a pair, and a bundled `CommandTreeView` of references keeps those signatures stable as the side data grows. Inside, `default_value` comes from `get_default_str()` for options that take a value only; flags stay empty. `env` prefers the recorded map entry and otherwise falls back to `get_envname()`. `CommandTree` keeps an `env_names` map and gets a `tree_view` helper. A test should check that `--api` reports `DIGIKEY_API` through the map, that a flag has no default, and that the choices still carry through.